The core audio state header pulls in the live talkback room header only to name the room type, so core depends on the live layer and every includer recompiles when the room changes. Core should need only the room's name, while the room keeps a single owner and leaving still ends it outside the lock.

Right now `AudioState` keeps the current room in a `Guarded<std::unique_ptr<TalkbackRoom>>` behind a shared pointer, which forces a full include of app/live/talkback_room.hpp. A bare forward declaration is not enough as things stand, because `unique_ptr` needs the complete type wherever its destructor is instantiated. Here that means wherever `AudioState`, or the `Guarded` holding it, is destroyed, which is probably many translation units. I could keep `unique_ptr` and move destructors out of line, but `AudioState` is a plain struct with default member initializers and `Guarded` is a template, so that spreads awkwardly. Instead I switch the slot to `std::shared_ptr<TalkbackRoom>`. It fixes its deleter when the room is created in app/live, so the header only needs `class TalkbackRoom;`.

The comment should say this pointer stays the room's only owner. If a copy escaped, the last release could join the room's threads at an unexpected moment. `leave` must take the room out as a `shared_ptr` and drop it outside the lock, so its `RoomSlot` alias goes. The code that creates the room, and any file that relied on the header's transitive include, still needs a look. A test should check that leave joins and destroys the room after the lock is released.